When a form asks to focus a row, the focus code keeps re-checking and re-applying first responder for a short while after the call. Every one of those checks targets the index path the row had at the moment of the call. If the host shows or hides rows above it during that window, the table reloads and the checks focus whatever row now sits at the old position, which is the wrong field. Focus should follow the named row wherever it moves. It should focus nothing while that row is hidden, and unnamed rows should keep today's behaviour.

Today `FocusUtil::setFocus` scrolls the row into view and sets first responder. It then starts `trySetFirstResponder`, which captures the table view and a fixed `IndexPath` and reschedules itself on the main queue. Each check asks `isFirstResponder` at that same path. If the check fails, it calls `setFirstResponder` at that same path. Once the host reloads the table after rows above were shown or hidden, the old cells lose focus. The next check then puts focus on whichever cell now occupies the old index, a field the user never asked for.

Each check needs a current position for the row, not a frozen one. The container already knows its rows by name, and a `FormCellOwner` can report where a named cell is shown. So `setFocus` should also take the owner and the row's name. I'll bundle the table, the original index path, a weak reference to the owner and the name into a small immutable `Target` shared by the chain. Its `indexPath()` returns the stored path when there is no name. Otherwise it asks the owner's `shownRow` and gets nothing back if the owner is gone. I'd rather re-resolve on every check than listen for reload events, because the retry chain already exists. The owner is held weakly so a pending chain doesn't keep a dismissed form alive. The name is dropped when no owner is passed, so a name alone can't switch resolution on.

The edge cases are these. A hidden row resolves to nothing. That check neither counts a success nor focuses anything, but the chain keeps going, so the row is picked up if it reappears before the retries run out. An owner that disappears mid-chain behaves the same way, and the chain still ends when its count runs down. The container's `setFocus` must pass `selfOwner()` and the stored row's name.

Tests should cover several cases. A reload that moves the named row sends focus to its new index, and focus follows it back when it moves again. A hidden row leaves the window with no first responder and is focused once shown again. With no name, the checks stay at the original index. Once the owner is released, nothing is focused and no work remains queued.